The shared header of scalar types has no common way to say when command and information data are sent: once when posted, or again at every interval. Senders and receivers need one shared definition so they agree, and a receiver can report which behaviour applies to an update.

Today this header holds the scalar types, ovra_addr_t with its ordering by port and then ip, and the handle of a pending reply. There is no type that names the sending behaviour of command and information data. Without one, each side probably encodes "send once" versus "resend periodically" in its own way, so the two can disagree. I want a single small enum, Sync_model, with on_post = 0 and on_timer = 1, held in std::uint8_t so it fits compactly where it is stored or sent. I pick an enum over a bare bool so the two cases have names and another model can be added later.

The rule a receiver follows also goes in the comment: it reports on_post when an update's limit is infinite and on_timer otherwise. The header comment needs updating to list the new contents. The code that uses this still needs a look. A test should pin down the values 0 and 1 and the infinite-limit to on_post mapping.